The header comments for after_keys_given and close_after_keys_given are badly wrapped, with one line running far past the others. after_keys_given also doesn't say that it waits however long the earlier keys take to reach the page. The comments should be rewrapped to a consistent width and made clear, with no change in behaviour.

The comment over after_keys_given says the action runs once the keys already handed to the view's engine have reached the page. It doesn't say that the wait has no time limit. That gap matters because the comment just below, on close_after_keys_given, describes a case where the writer is asked whether to keep waiting. A reader could assume the plain menu-action path gives up after some time. I want to add "however long it takes" so the contrast is explicit: only the close path asks the writer. The close comment has one line far longer than the rest, so I'm rewrapping it and changing "once it has run" to "after it has run" so "once" isn't used twice with different meanings.

These are comment-only edits. The declarations, the keep_input_order comment and the close_taken comment stay as they are. I'll also rewrap the close comment in Shell::close_through_page so it is wrapped the same way. No test is needed because behaviour doesn't change. The build should just compile unchanged.